The analysis command opens its database with its own copy of the password and open steps, and on failure it always exits with the generic failure code. It should open the first operand the same way other commands do. It should also report the same exit status they do, so behaviour and error reporting stay consistent.

RunAnalysisCommand currently reads the password option through PasswordArgument and returns kExitUsage if that fails. It then builds a ConsolePasswordPrompt with no preset value and calls Session::Open on arguments.operands().front(). Any null database maps to kExitFailed. This is boilerplate that other commands probably repeat. It also squashes every open failure into one code, even if other commands distinguish cases. I plan to move this into a Session helper, OpenFirstOperand(arguments, status). It handles the password option, the prompt and the open, and reports the exit status through an out-parameter. The command then just returns that status when the database is null.

Using an out-parameter, not returning kExitFailed at the call site, lets the helper keep the usage-versus-failure distinction. The helper needs adding in Session. The other commands that open a database this way still need a look so they can switch over too. A test should pin down three cases. A malformed password argument still yields kExitUsage. An unopenable database yields the helper's status. A normal open still proceeds to configure and run the analysis.